The outcome type the phone session reports for each AT+CMGS is named for a recipient, but one entry stands for one submitted part. A message to one number split into three parts yields three of them. Code that builds a message's line, its failure text or its history record therefore passes around "a vector of recipient outcomes" that is really the parts of one recipient's message. That misleads anyone reading or extending the send path. The type should carry a name that says it is the outcome of a single submission. All wording, history data and behaviour must stay exactly as they are.

The outcome struct carries a kind (Sent, Refused, NotSent, Pending and the failure kinds that DescribeOutcome handles), plus a reference, a refusal, a detail, the number and a label. The session fills one per plan step, and a step is one part of one message. The formatting code here already treats it that way. MessageFailure, NotSentReason and MessageOutcomeLine each take a std::vector of these as "parts" and speak of part numbers and per-part references. TPartOutcome in the history borrows its TKind. Only the type's name and TSendReport's recipients member still say "recipient". That is why signatures like MessageOutcomeLine(number, vector<TRecipientOutcome> parts) read as if several recipients were involved.

I could add an alias and let the old name live on. That would leave two names for one thing, and the misleading one would keep turning up in new code. I could also introduce a real per-recipient type that groups the parts. The send controller already does that grouping in its outcomes_ per message and says the line once the last part settles, so a new aggregate would duplicate structure without fixing anything. A plain rename to TSubmitOutcome matches what the value is: the phone's answer to one submit. It changes no behaviour.

In this file I rename every use. That covers both why overloads, including the one that rebuilds an outcome from a history TPartOutcome, and OutcomeLine, MessageFailure, NotSentReason and MessageOutcomeLine. The header needs the same four declarations updated, and its comment on NotSentReason cites the detail field as TRecipientOutcome::detail. The send controller has partOutcome, references, sayUnsent, say and the OnSettled lambda and settled. The report code has TSendReport::AllSent, DescribeOutcome and DescribeFailedSend. The history has TPartOutcome's default kind, TSentStateOfParts and adoptReports. Two test helpers brace-initialise parts with the Sent kind. The struct's own definition, presumably beside the session, needs a look too, along with anything else that still names the old type. The compiler will find those, since nothing else answers to the old name once the definition changes.

I deliberately leave TSendReport's member named recipients alone for now. DescribeFailedSend iterates it and prints each entry's label and number. Renaming that field touches a different set of callers and is better weighed on its own.

There are few edge cases, because only a name moves. The enumerators stay as they are. That matters if the history stores the kind by value, which it probably does given that TPartOutcome holds it directly, so existing records must still read back the same. The "interrupted" detail that sayUnsent writes and NotSentReason matches is unchanged. So are the texts "sent ref=", "failed: " and the "N parts ref=" form. The ternary in the first why overload wraps onto a second line, so I may want to re-run the formatter there.

The existing tests should pass once they compile against the new name, and that is the main check. They should keep pinning down the exact output of OutcomeLine for a sent part with and without a reference. They should cover MessageOutcomeLine for a multi-part send, a partial failure naming the first failed part, and an all-interrupted message giving the "not sent: interrupted" line. They should also confirm that history round-trips part kinds and adopts reports only for Sent parts with a reference.